The node agent UI needs to learn the state of the software update window, but the agent has no reliable rule for when to publish it. It should push this state only when something meaningful changes, or when the UI explicitly queries for it. Otherwise the UI either misses changes or gets flooded with identical updates. A clock reading that merely advances should not count as a change. A direct query should always get an answer addressed back to the asker.

I want one entry point, `send_update_window(tree, previous, reply_id)`, that reads the current state from the update engine. It compares that state with the caller's last-known copy and decides whether to send. The comparison must ignore the `now` field. That field moves every call, so including it would make every call look like a change. The `sequence` field, and probably the other window fields, should drive the decision. When there is no reply ID and nothing differs, nothing goes out. When something differs, an unsolicited `orvix.update-window-info` message carries the window state in its body, for example `window-present`. When a reply ID is given, I always answer with `orvix.query-update-window` and set `reply-to`, even if nothing changed, because the UI asked. Both go to the `nodeagent-ui` group. I still need to check that the caller's `previous` copy gets refreshed after a send, so the next call compares against what was last published.

For the test I rely on the recording update engine, whose reported state is presumably all zeros, and on the recording transport. First I pin that a zeroed `previous` with only `now` set produces no message. Then I set `sequence` to 4 and expect exactly one info message with `window-present` false. Then I pass a reply ID and expect exactly one query reply. It must echo that ID in `reply-to` and be addressed to `[{"group":"nodeagent-ui"}]`. The test file needs to include `update_engine.h` to get the state type.